The fly command can only fly the nominal case. Users want to fly a single dispersed flight from the command line, drawn from a file's [dispersions] table under a seed they choose. That way one draw from a Monte Carlo set can be reproduced and inspected on its own.

Right now the fly subcommand takes options for tracing, quiet output, a fixed --clock and a report page. FlyOptions has no place for a dispersion source or a seed, so a run always uses nominal values. A user who wants to look into one dispersed case has no way to ask for it. I'll add a string field for the file holding the [dispersions] table and a uint64_t seed that defaults to 1, then wire them to --dispersions and --seed.

The seed only means something when a dispersions file is given. I'll make --seed need --dispersions instead of silently ignoring a lone seed. capture_default_str makes the help text show the default seed. The flight code that reads fo.dispersions and draws with fo.seed still has to be written or checked. Tests should pin down three things: --seed without --dispersions is rejected as bad input, the same seed gives the same flight, and a different seed changes the draws.